The client cannot sit at a named table on a server that hosts several tables. A join address like "host:port/Friday" should make the client ask for that table, and the table's host powers (Start, "Start Game", kicking, switching others to just watch) should go to whichever seat the table server names as host. When the host leaves, those powers should pass to the next named host. A joiner must no longer be able to start a game. Naming a table at an ordinary one-table server should still let the player join, with a single chat notice explaining that the server has only one table.

Today the engine's host status comes only from the launch mode through setLaunch. A joining client has ishost false and keeps it. On connecting, the engine sends nothing and waits for the login exchange. startGame also sends the start request whenever the client is logged in, so only the window keeps a joiner from starting. None of that works at a table server. There the host is whoever the server says it is, and that seat changes when the host leaves.

First, the engine needs to know the table. I'll add setTable and keep the name in table_. In connected(), when a table is named, the first line sent is the tables protocol's Table message, sent before the login goes out. Then I'll register a handler for the server's Host message in buildDispatch, next to the client-hears handlers. host() rejects seats below 0 or above rules::kSeats and records the seat in state_.hostseat. It sets ishost only when the named seat is our own nonzero myseat. When we newly become host it posts kHostNotice, and if no game is running it turns on button_start so the new host can start right away. Because ishost follows each Host line, the powers move whenever the server names someone else. I'll also tighten startGame to require ishost. Otherwise a joiner whose menu got enabled by mistake could still start a game.

The hard part is a one-table server. It never sends Host, and the Table line is probably just ignored there. I can't make the client wait for a Host message that will never come. I'll track a small state in TableCheck: None, then Asked once the Table line is sent, then AfterLogin when arrived() sees our own arrival. In AfterLogin, noteTableAnswer checks each pumped line before it is dispatched. A table server sends only the login's catch-up before Host: existingplayers, the version notes, theboard, gamestats and shufflesl. Any other line name therefore means a one-table server, and oneTableOnly posts kOneTableNotice and moves to Answered. A quiet one-table server might send nothing after the login, so the window also starts a timer when the client joins while awaitingTableAnswer(). When it fires it calls tableAnswerOverdue, which makes the same decision if the state is still AfterLogin.

Edge cases. Moving to Answered makes the notice appear once. Neither a later line nor the timer can repeat it. If the Host answer arrives during AfterLogin, the chat says "You are at the table …" using heardName(table_). A Host line that arrives at some other point only updates the host. When no table is named the state stays None and nothing new happens, so plain joins behave as before. Lines that fail splitLine are ignored rather than treated as proof of a one-table server.

Outside this file, the header needs the new state members, the notices, hostseat, and the include of the table messages. The launcher has to split the port and table out of the address, and the window has to pass the table on, arm the timer, and emit a signal when ishost changes so buttons and menus follow it.

For tests, I want a launch against a table server with tables enabled. The first client should become host, see the Start button, and get the "at the table Friday" line. A second client should see hostseat 1 and no host powers. After the first client leaves, the second should become host, get kHostNotice, and be able to start a game that the server's table reports as running. A second test covers naming a table at a host-mode server: the client should still take seat 2, should not be host, and should see the one-table notice exactly once.